When a project file is truncated mid-object or contains bytes that are not valid UTF-8, loading a project folder should behave like loading one whose files are absent. It should not throw, and it should leave no topics and the default title, "Untitled Documentation". That way a damaged file never breaks opening a project or leaves half-read state behind.

The storage test already feeds LoadProjectFromFolder a few bad inputs: plain non-JSON text, an array at the top, an empty file, and a "topics" value that is a number. For each it checks that loading does not throw and that Topics() comes back empty. Two realistic kinds of damage are not covered. One is a file cut off partway through a topic object after a valid-looking rootTopicIds. The other is a title string holding a lone Latin-1 byte, which is not UTF-8. I suspect the loader may keep a partial parse or accept the bad string, so it probably still needs a look to make sure it rejects the whole file up front and resets the project.

In the test I add both inputs to the existing loop rather than writing a separate test, since the expectation is the same: treat the file as absent. I also assert that Title() is "Untitled Documentation" on every pass. The title is the clearest sign that a file was dropped entirely and not partly applied. This matters most for the UTF-8 case, where the only field present is a title.